Every call and every reply goes out through the frame writer, and sending one currently builds a fresh heap-allocated list of byte runs, then copies it again, just to hand the pieces to one write. That is wasteful on the hottest path. Separately, a frame being handed on can refer to large caller-owned buffers. The owner may call back before the frame is sent, and those calls can change what the frame refers to. Sends should avoid the allocations, and handed-on frames must keep their contents.

Today `Writer::runs()` pushes every own-bytes span and every referred span into a new `std::vector<Run>`. `Channel::send` then inserts the `before` bytes at the front, and `sendRuns` builds a second vector of `iovec`, skipping empty runs. The number of runs is already bounded: a frame refers to at most `kMaxReferred` pieces, so it has at most twice that plus one runs. I will make that bound a public constant, `kMaxRuns`, and derive `kMaxReferred` from it, so the two cannot drift and the value stays 64. Instead of returning a container, I will have the writer call a visitor with each run (`forEachRun`). The channel can then fill a stack array of `kMaxRuns + 1` iovecs, with one extra slot for `before`, skipping empty runs as now, and pass a pointer and count to `sendParts`. The two-vector `send` overload gets the same stack treatment. Its `fds` parameter probably has no callers left, but that still needs checking.

The second problem is lifetime. Referred runs point at memory the writer does not own, and `handOn` may serve calls while it waits on `introduce`. A `copyReferred()` that flattens the runs into `bytes_` and clears the referred list fixes that, and it costs nothing when nothing is referred. I will call it at the top of `handOn`. A test should hand on a frame carrying a payload of at least 64 KiB while the owner calls back, and check that the bytes arrive unchanged.